The stop-signal tests for export, plot and synth depend on a helper in a shared common header, separate from the test program runner they already use. Each test then checks the hit flag and the raw wait status itself. I want these tests on the test runner's own launch-and-stop support, with each check reduced to "stopped by this signal" and reporting stderr when it fails. The behaviour must stay the same: no output file and no hidden temp file left behind.

Right now each stop test calls test::StopWhileWritingRetried from common/stop_signal.hpp, passing a vector made of the binary and its args, a signal and a reset lambda. It then asserts r.hit and decodes WIFSIGNALED/WTERMSIG by hand, and the export and plot tests use test::HasHiddenFile. The runner in support/run_program already starts children, polls their pipes and can kill them after some number of output bytes. So the missing piece is a trigger based on the folder instead of the output. I plan to add a signalOnHiddenFile option to Launch. While that option is set and no signal has gone yet, the poll wait drops to 1 ms, and the kill fires once HasHiddenFile(dir) is true. Otherwise the existing signalAfterBytes check stays as it is.

StopWhileWriting then sets that flag and makes up to three runs, calling reset before each. It stops at the first run whose status is not 0, because a run can finish between the look and the kill. In the export test I fill in Launch with HFD_EXPORT_BINARY, the args and SIGTERM, and check EXPECT_EQ(r.signal, SIGTERM), streaming r.status and r.err for diagnosis. I keep the checks that day.csv is absent and that hfdtest::HasHiddenFile finds nothing. The plot and synth tests change the same way, and the include of stop_signal.hpp goes. Whether that header has other users still needs a look.